The image corpus tests only check that damaged images fail. They cannot tell whether a file was refused, whether the decode hung until it was cut off, or whether a TGA with colour indices past its palette was caught. So a regression that turns a clean refusal into a hang still passes. Decoding also runs inside the viewer process and keeps its resources for the whole session. I want each damaged case to state which way it fails. Images should be decoded outside the viewer, only during start-up, with the decoder and its memory released once start-up ends.

Today `LoadImageGuarded` answers with a yes or no, and the damaged-image test checks each case with `EXPECT_FALSE`. That puts the endless JPEG scan, which can only end by being stopped, in the same bucket as a DDS whose block data is too short. The palette test has the same weakness. `ilLoadImage` accepts `short-map.tga` while our loader rejects it, and the test only asserts that our call returned false. It does not check that the reason was the out-of-range colour indices. A false result for the wrong reason passes either way.

The cause is that the guarded loader has no way to say why it failed. Once decoding moves into a separate decoder, started in `InitImageLibrary` and stopped at the end of `Init`, there are more ways to fail. The decoder can refuse the file, time out, or reject the palette, and it can also simply not be running. I want the loader to return a failure kind, and I want the tests to compare against it with `EXPECT_EQ`. A boolean wrapper next to the old one would hide exactly the distinction this work is about.

The new loader has to say why it failed. Each case in the table therefore carries its expected failure. Everything is `Refused` except `endless-scan.jpg`, which is `TimedOut`. That includes the DXT1 pitch case with a zero-byte buffer, the truncated chain, the short linear size, the huge DDS and JPEG frames, and the huge-RLE and short TGAs. The palette test expects `PaletteRefused`. Adding a fourth field to an aggregate does not force every braced initialiser to grow, since omitted members are value-initialised. I am reflowing the longer entries so the `patch(...)` lambdas stay readable and the expected kind sits visibly at the end of each one.

The third argument to `LoadImageGuarded` is currently 1000 in one test and 2000 in the other. I am settling both on 16384 so the two tests run the guarded load under the same setting. I still need to check against the decoder's side what that argument bounds. If it is too tight, a `Refused` case could turn into `TimedOut` for the wrong reason. If it is too loose, the endless scan would run for a long time before failing.

The test will probably no longer need `ImageCheck.h`, since the loader and its result type should come in through `TextureTestFixture.h`. I need to check that the fixture really includes whatever now declares them, and that nothing else still relies on the old header. On the viewer side, the declaration comment for `InitImageLibrary` has to mention that it starts the decoder and that `Init` stops it. That header is where people will look when they wonder why a late texture load fails like a missing file.

The tests should pin down the exact failure kind for every damaged file, not just that loading failed. That way, a refusal that degrades into a timeout shows up as a failure. The palette test should keep its `ilLoadImage` success check beside the new assertion, so it still shows that the library accepts what we reject. It is also worth probably covering a load attempted after `StopImageDecoder`. It should fail the way a missing file does, and no decoding should happen in the viewer process.